The cleanup of abandoned temporary files removes some files that the atomic whole-file writer never creates. After the expected prefix, a name whose process-id part begins with whitespace or a plus sign is still treated as an abandoned temporary and deleted when that process is gone. Only names of the exact "<pid>.<counter>.tmp" form should be removed, so unrelated files in the folder are left alone.

RemoveAbandonedTemporaries reads the directory, skips entries without the prefix, and parses the process id with std::strtol, then the ".%u.tmp" tail with sscanf. strtol skips leading whitespace and accepts a sign, so an entry like the prefix followed by " 123.4.tmp" or "+123.4.tmp" yields a positive pid. The check that end moved past the start does not catch this. If that process no longer exists, kill fails with errno set to ESRCH and the file is unlinked, even though FileWriteWhole would never write such a name.

I will require the character right after the prefix to be a digit, using isdigit on an unsigned char cast. Then I parse the pid, counter and ".tmp" suffix with one sscanf using %n, and check that nothing follows. sscanf's %ld also skips whitespace and signs, so the digit check is what matters. Because strtol goes away, cstdlib becomes cctype. The existing pid <= 0, own-pid and liveness checks stay as they are. Tests should check that names with a leading space or "+" after the prefix survive, that trailing junk after ".tmp" survives, and that a well-formed name for a dead pid is removed.